Adding a tape through the new-tape form can damage the catalogue. Today I can give it the name of the play queue or of the favourites as its category, and the tape is then taken for an entry of those branches. A field pasted with a line break splits the record across two lines of its file. A category, reciter, sheikh, title or name typed with an outer space gets stored as typed, so a second tree root or folder appears that looks the same as the first. The riwaya is always trimmed, so a catalogue that already stores it with an outer space gets it filed under two folders and two filter items. Added tapes should be rejected, or stored, so that none of this happens.

Today `checkNewTape` checks that a category is present and that its symbols are valid, then runs checks by kind. It never asks whether the category is the name of a branch that is not a category: the play queue or the favourites. It also never looks for line breaks in any of the fields. `composeRecord` then writes the category and the names exactly as typed. It trims only the link and the riwaya, so " X" and "X" become two different roots or folders in the tree, which keys them by their exact text.

To reject the reserved names, I add `EditingMessages::isReservedCategory`. It compares the trimmed category with `TapeKeys::queueCategory()` and `TapeKeys::favouritesCategory()`. The check sits in the shared editing header next to `reservedCategoryMessage`, so the edit-rows check and the add form use the same rule. The add form also has to stop offering those names, because the favourites file is a catalogue file and its branch shows up in the category list. `mnuAddNew2Dir_Click` must not propose a favourites key as the category either. I compare exact trimmed names rather than testing with `contains`: a real category may well contain the queue's word inside a longer name.

For line breaks, `holdsLineBreak` moves into the shared header, because the edit-rows code already had its own private copy. `checkNewTape` then runs it over every text field of the NewTape, from link through group. I report a line break with the existing symbols message rather than a new one, because the user only needs to know the text cannot be used.

The riwaya needs more care. Two of the offered riwaya texts carry an outer space, and catalogues made with that list kept the space. If I always trim, a new tape lands in a different folder and filter item from the existing ones. I therefore add `storedRiwaya`. It returns the typed text if the catalogue's `RiwayaList` holds it exactly. Otherwise it returns a known riwaya whose trimmed form matches the trimmed text, skipping the empty entry 0. Failing both, it returns the trimmed text. `composeRecord` gains a riwaya parameter, and a null view falls back to trimming, so other callers keep their behaviour. `composeEditedRecord` takes the same parameter so that edits follow the same rule.

The other parts of `composeRecord` need the same trimming. The category is trimmed once and used for both the kind and the text, and the reciter, sheikh, title, name and owner are trimmed too. The surah stays as its list entry, and the section and group defaults go through `levelsOrDefault` as before. On the edit side, opening a record should classify it with `kindOfCategory`, the rule the save uses, instead of a separate `layoutOfCategory`. An unchanged record should also save byte for byte: the line is remembered when the record is opened, and the trailing "!" that the collapse of "!!" leaves behind is dropped when the opened line did not end with one.

Tests should cover several cases. Adding under the queue's name or the favourites' name, with or without outer spaces, is refused with the reserved message, and neither name appears in the form's category list. A pasted newline in any field is refused. A category typed with a leading space joins the existing root. A riwaya typed without its stored outer space is written in the catalogue's form, while an unknown riwaya is trimmed. An opened record saved unchanged is written back identical.